The curve graph view keeps its visible window bounds and its two cursor positions as four loose integers. The view code then duplicates the reset, zoom and cursor-step rules in several places. The window-and-cursor state and its rules should live in one self-contained unit, so the rules can be tested without the whole view while behaviour stays unchanged.

Right now the view header holds windowStart_, windowEnd_, cursorLeft_ and cursorRight_ as separate members, and the .cpp manipulates them directly. showCurveGraph and selectAttempt both reset the window and cursors to 0 and the attempt's sample count. The Zoom command copies the cursors into the window bounds. moveCursor carries the clamping rules: the left cursor stays at or above windowStart_, and the left and right cursors stay at least one sample apart. I'm pulling all four into a CurveCursors value held as cursors_. It gets showWhole(count), zoom() and an enumerated Step for the four moves. The public getters windowStart(), windowEnd(), cursorLeft() and cursorRight() keep their signatures and just read the struct, so callers outside the view shouldn't notice.

I'm choosing a plain value type over leaving the logic inline so the cursor rules can be unit-tested without a host or workspace. graphInput, fitAxes and the right-cursor upper bound (I still need to check which limit that case uses) all have to switch to the struct fields. Tests should pin down that showWhole sets both the window and the cursors, that zoom copies the cursors into the window, and that each step stops at the same boundaries as today, including the one-sample gap between the cursors.